Finding calendars with `Discover()` goes through the same HTTP client as loading events, but only loading is tested against broken or hostile servers. Discovery should fail the same way when a transfer breaks: a cut-off connection, an oversized reply (a redirect with a huge body included), dripped headers or body, or endless 1xx replies. It should give the same message and leave the calendar usable afterwards. Hrefs in PROPFIND replies should not carry control characters into request headers. Calendars on other servers should not be offered. Without this coverage, a regression in discovery would go unnoticed.

The `BrokenLoad` fixture sets the URL, user name, password and an `THttpSettings` with a 64 KiB `MaxReplyBytes` and a 1000 ms `SlowTransferWindowMs` directly in its constructor. One `INSTANTIATE_TEST_SUITE_P` then lists every scenario inline. The list mixes two kinds of cases. Some break at the transport level: closed connections, length or chunked overruns, endless headers, dripping, endless interim replies. Others only make sense for a calendar-data load: a login page, unrequested gzip, an empty 207, a 204, redirect loops and two-hop redirects. `ResponseWithHref` always wraps `Data(EventText(uid))`, so it can only build event responses.

Discovery uses the same client, so every transport-level failure should surface from `Discover()` with exactly the same message. Nothing checks that today. I want a second parameterised suite, `BrokenDiscovery`. It feeds each transport case to the scripted server rooted at "/", expects the case's message inside the thrown text, then queues a `CalendarFoundReply` and checks that the next `Discover()` finds one calendar. That last step pins down that a failure leaves no half-read connection or stale state behind.

I am not copying the whole list into the new suite. The load-specific cases expect `NotAListing`, the unrequested-gzip message or particular redirect status lines. Discovery's interpretation of those replies is its own business and may produce different text. So I split the cases into a shared vector of broken transfers and a function that prepends the load-only cases and appends the shared ones. Both suites use `ValuesIn`, and a named `CaseName` function replaces the lambda so both can share it. The connection setup moves into a small helper that both fixtures call. This keeps the limits identical, and that matters because the messages depend on them.

I am adding a new transport case: a 301 whose body alone exceeds the cap. A redirect is not a listing, so its body could easily be skipped without counting. It still has to be bounded, for loads and discovery alike. Whether the client already enforces that for redirect bodies still needs a look. If it does not, the reply-reading code has to change as well.

For hostile hrefs I generalise `ResponseWithHref` to take the property XML, and update the existing blanks/control-characters test to pass `Data(EventText(...))`. A new `HostileDiscovery` test has the root reply with a principal href holding an encoded CR LF and a percent-encoded calendar home. The home listing includes an href with an encoded CR LF, one with a tab, a calendar on another scripted server, and one good calendar. The test pins down several things. Exactly one calendar is found, at the good URL on our server. Exactly two requests are made, and the second is `PROPFIND` on the still-encoded home path. No request carries an `X-Injected` header. The other server receives nothing.

This fixes the expected request count at two. The test therefore also asserts that discovery follows the calendar home directly and does not detour through the hostile principal. If the current discovery logic fetches the principal first or decodes the home path, it probably needs adjusting so that it skips unusable hrefs and keeps percent-encoding on the request line.